The screenshot check for the look does not cover the postal-address list that opens from the About window. Because it is never captured, sizing problems in it go unnoticed, such as rows that do not fit the list's fixed height. The check should also capture that list, opened from the About window, as a PNG.

Today the check triggers the About action, and if a window titled "Om programmet" appears it writes about_window.png. After that it settles and shuts down. The postal-address list reached through the About window's ?CALLLOOKUP control is never opened, so its layout is never checked. I keep the window returned by titled() instead of only testing it. Then, after the About shot, I click ?CALLLOOKUP, wait for "Tabell postadresser", write postadresser_list.png and close the list with ?CLOSE. This is the same click-and-titled pattern the check probably already uses for the viewers. I also update the header comment to mention the new shot.

The reason is the list sizing. PageList's fixed height came from a font-metric guess per row, which can differ from the height the tree really draws. A companion change now measures a probe row with sizeHintForRow and keeps the old guess only when that returns nothing usable. The new screenshot is the visual check that exactly `items` rows fit, with no stray scroll or clipping. Each step is guarded, so a missing window skips its shot instead of failing. Closing the list before shutdown keeps teardown orderly.